Removing a folder tree without following junctions or symbolic links only exists inside the temporary-folder code, as a private routine. Other Windows platform code needs the same removal, and a second copy would let the two drift apart on links, read-only files and error reporting. The temporary-folder cleanup should rely on one shared removal routine for the Windows platform layer. Its behaviour must not change: links inside the folder, or a link standing in the folder's place, are removed as links and their targets are never touched, and a missing folder is not an error.

Today `TempDir::RemoveFolder` widens the path and reads its attributes. If `GetFileAttributesW` fails it returns an empty string, so a missing folder counts as success. If the path is a reparse point, it tries `RemoveDirectoryW`, then `DeleteFileW`, and returns the system error text without the path. Otherwise it calls the anonymous `RemoveWithin`. That routine lists entries with `FindFirstFileExW`, skips "." and "..", and recurses only into directories that are not reparse points. It clears `FILE_ATTRIBUTE_READONLY` before deleting an entry, removes link directories with `RemoveDirectoryW` and everything else with `DeleteFileW`, and keeps only the first failure, prefixed with the narrowed path. Finally it removes the folder itself and ignores "file not found" and "path not found".

None of this is specific to temporary folders; it is generic tree removal that does not follow links. It belongs beside the other shared Windows helpers, in the same way the HID backend is handing its `Handle` wrapper and SetupDi interface walk to common headers. I could expose `RemoveWithin` as it is, but then the reparse-point check at the top would stay in `RemoveFolder`, and every other caller would have to remember it. So the shared routine takes a narrow path and covers both cases: links inside the tree and a link in the tree's place. `RemoveFolder` becomes a single call to it. A short comment keeps the link guarantee visible where temporary folders are cleaned.

The edge cases must survive the move: a missing path still gives an empty string; a junction or symbolic link at the top or anywhere inside is removed as itself; read-only files are deleted; only the first failure is reported. The top-level link error currently lacks the path while inner failures carry it. I need to decide whether the shared routine makes these consistent, and check whether callers that surface the message care. After the move I need to check whether this file still uses `Narrow` and `SystemErrorText`; the remaining includes, `RandomName`, and the creation code probably still need the wide-text helpers. The new header has to be added to the build.

Tests should build a temporary tree holding a nested folder, a read-only file, and a junction pointing at a folder outside the tree. After `RemoveFolder`, the tree must be gone and the junction's target and its contents must be intact. A further test should put a link where the folder itself would be, remove it, and check that the target survives. Calling it on a path that does not exist must return an empty string, and a failure should yield a message naming the offending path.